The budget's free hours (for example "Все дни 0:00-6:00") live in Config.ini, but the Options dialog cannot show or edit them. Users must edit the file by hand, and a mistake there goes unnoticed. The Budget page should load the stored free hours and show the day names in the interface's language. On OK it should refuse a text it cannot use, such as a time with minutes or an unknown day, and say which text is wrong. A good entry should be written neatly, with the day names in Russian as the rate files hold them. That way the `--report` reader and the history keep working whatever language is chosen.

At present `TOptions::ShowValues` fills the Budget page with the hang-up, rollover and today-notice settings, and `Values()` reads those same ones back. Neither touches `budgetFreeHours`, even though the period book already splits traffic by free hours through `FreeHoursOf` on the stored text. So the setting cannot be edited in the dialog at all. The day names are the rate tables' `kDayTexts`, which are Russian, and the interface shows them through the "Rates" translation context. The stored text has to stay in that Russian form. If it were stored translated, a language switch or a reader of the files would no longer understand it.

I plan to convert only at the edges of the field. On load, each `;`-separated window has its leading day name replaced by the translated one. On reading back, the reverse happens, and the rest of each window stays as typed apart from its blanks. Several day names can share a beginning ("Все дни", "Выходные дни" and single weekdays). So I take the longest name that is followed by a blank, not the first match. A window whose day matches nothing is left as typed. The check should then see the unknown word and quote it back, probably by parsing with the same rules the rate files use. I'd rather keep the refusal inside the existing option check than add a separate validator to the field.

The edge cases come from how people type. There may be spaces around the semicolons, doubled blanks, empty windows from a trailing `;`, and leading blanks in the field. I simplify the field, trim each window, drop empty ones and join them with "; ", so " Все дни 1:00-7:00 ;Выходные дни 0:00-24:00" is stored as "Все дни 1:00-7:00; Выходные дни 0:00-24:00". I also set the cursor to position 0 after loading, so a long value shows from its beginning.

The tests should pin down several things. Loading shows the stored text. "Все дни 0:30-6:00" and "Всегда 0:00-6:00" each give exactly one message containing the bad text. After that message the notebook is on `TOptions::BudgetPage`, `BitBtn1Click` returns false and the key keeps its old value. A messy good entry is written in the tidied form. A separate test installs English, checks that "Every day 1:00-7:00; Weekend 0:00-24:00" is shown and that "Weekend 0:00-24:00" is stored as "Выходные дни 0:00-24:00". It then reinstalls Russian so the other tests are not affected.